Programs that write files cannot learn which files a loaded layout was read from, so they cannot check that an output will not overwrite an input. The record reader and the layout service should report each layout's copybook or XML layout document, then its included COPY members, each once. Layouts given as text report none.

Today a CCBDataRoot holds only sourceFile_, one path that readCopybook sets after parsing. Nothing records the COPY members a copybook pulls in or the XML document a layout came from. I won't overload sourceFile_, because one path cannot hold the list. Instead each root keeps an ordered vector, inputFiles_, filled through addInputFile, with a count and an indexed getter. The reader then answers per layout index from layouts_, and the service answers from root_. addInputFile skips a path already listed, so a member included twice appears once, in the order it was first read. Its comparison flag is the opposite of the one matchesRecordId uses to ignore case, so matching is probably exact.

Out of range, getInputFile returns a null QvbString. The reader returns 0 files for a bad layout index. readCopybook has to add the copybook name right after setSourceFile. The place where COPY members are opened and the XML layout file loader still need a look, to add their paths. Text layouts add nothing, so they report zero files. A test should check:
- a copybook layout lists its path;
- a layout loaded with addLayoutFile lists the document;
- addLayoutXml gives an empty list;
- an index past the layouts gives zero;
- getLayoutFile just past the end is null;
- the service reports the copybook once and gives null for -1.